A post title typed into the title box, or entered at the Post Title prompt, should reach the WordPress blog as the characters themselves. Today the blog may store non-ASCII characters as references rather than characters. Readers, search and other clients then see the reference instead of the text. The stored title should equal exactly what was typed, with nothing lost, replaced or turned into a reference.

The test in WidgetTextWordPress currently checks the blog's "titleText" value. It says openly that whether the request carries characters or references is the request writer's concern. That value is probably a decoded view the fake blog derives from what it stores, so a title stored as references still matches `typed`, and the defect goes unnoticed. What users see on the blog is the stored title itself. That stored form is what has to be right, so both checks have to compare the blog's "title" value directly with `typed` and `prompted`.

The code that writes the request for act_BlogPost probably turns characters outside some safe range into references before sending. That part needs a look, and it needs changing so the title goes out as encoded characters. Characters that the request's markup itself needs escaped still have to be escaped there. They just must not end up stored as references. I keep the test at this end-to-end level rather than only testing the writer, because the user-visible promise is about what the blog holds. The comment is reworded to state that promise. Both paths need pinning down: the title typed into cxte_ItemTitle, and the one entered at the Post Title prompt when the box is empty. Each stored title must equal its source exactly, including kTyped and the nonce.